The render tool can drive VST 2.4, CLAP and VST3 plug-ins, but not LV2 ones. Passing a ".lv2" bundle folder as the plug-in is refused because it is a directory. Users on Linux should be able to render through an LV2 build of the effect and get the same output as the other formats. Saving and loading its settings should also work.

Today EffectPlugin decides the format from the path. A ".clap" file loads as CLAP, a ".vst3" bundle through a shared Vst3Module, and anything else as a VST 2.4 library. The constructor rejects any directory that is not a VST3 bundle, so an LV2 bundle folder never gets past that check. I'm adding an LV2 path next to the existing ones rather than rewriting the format dispatch. EffectPlugin holds a shared Lv2Bundle alongside the other library handles, and MakeInstance hands it to an LV2 instance. lilv is not always available, so all of this goes behind KOLMARI_TESTHOST_LV2, and in builds without it the lv2 flag is simply false. The class comment needs to list the new format too.

LV2 state differs from the others. It is a Turtle preset of port values that the host reads, not a chunk handed to the plug-in. So a refused load needs its own error message, and the PluginInstance and usage text need updating. A test should show that LV2 renders match VST 2.4 bit for bit across sample rates, mono and stereo, and block sizes including 1 and 5000.